Account replies that arrive late can outlive the session they were requested for. A background request made while signed in can finish after the user signs out, or after they sign in again, even with the same token. Its plan, bandwidth, IPs or notices then show up in the new state as if they belonged to it. A reply should only be kept while the exact session that asked for it is still signed in, and a sign-out should always leave the account fields empty. Also, the settings write can now report failure, and the session code has to handle that result.

Today the token sits in its own guarded field, and `session_token()` just copies it out. `store_session` sets the token and then `user_email` as two separate guarded writes. `sign_out` unlinks the session file and then clears a dozen account fields one after another. Nothing ties those writes together. A worker that checks "still signed in?" and then stores a reply can interleave with `sign_out`. Its plan or IP list can land after the clear, and the signed-out app then shows stale account data.

Comparing tokens is not enough, because a sign-out followed by a sign-in with the same token is a different session. A late reply from the first one must still be refused. So I am replacing the guarded token with a plain optional under one `session_mutex_`, plus a generation counter that both `store_session` and `sign_out` bump. A reader takes the token and generation together. When its reply comes back, it asks the state to run the store only if the token is present and the generation still matches. The check and the store happen under that same lock. `sign_out` does its clearing under that lock too, so any store either finishes before the clear or is refused.

Lock order matters here. The store callback and `sign_out` set guarded fields, which take their own locks, while already holding the session lock. The session lock must therefore always come first and never be taken while a field lock is held. The callback must not block, touch files or call back into session methods. For the same reason, `save_settings` stays outside the locked block in both `store_session` and `sign_out`, because it takes the settings file lock and does I/O. `update_settings` now returns a Status. `save_settings` drops it on purpose: the live values remain, and the next successful write carries them to the file. I still need to check which reply handlers, such as `store_ip_status` and the account fetches, should be moved onto the guarded store.

A test should pin the four cases. A store for the current generation runs when nothing happened in between. It is refused after a sign-out, after a sign-out and re-sign-in with the same token, and after a second `store_session` without a sign-out.